The pipeline tests cannot check what happens when a card's load is cancelled because the operator has taken another card. We need tests proving that a load cancelled before it starts, or at any point while its progress advances, never ends with the card's dialog accepted. Otherwise a stale card could still be accepted after the operator has moved on.

The fixture's run builds a pipeline, hands it the recording view, options and optional read command, then calls ZaladujPlikGraf. Nothing gives the test a way to cancel partway through. RecordingView::setProgress only records the highest value and counts bars drawn while the status line is hidden, so a test cannot act at a chosen point in the run. I'll add an optional std::function<void(int)> hook that setProgress calls with each value when it is set. I'll keep it inside the existing one-expression body using a conditional with void(). I'll also give the fixture a std::atomic<bool> cancel flag, commented as "another card taken", and pass it to the pipeline through setCancel before loading. It is atomic because the pipeline probably checks it from worker code. It is a member so it outlives each run.

The test loops over thresholds -1, 0, 20, 60 and 99. A negative threshold sets the flag before the run begins. Each other threshold sets it once progress reaches that value. The hook ORs with the current flag so cancellation stays set. Each pass resets the flag and replaces the hook, so no earlier case leaks into the next. Every case must give DialogAccepted false, and I stream the threshold so a failure names the cancellation point. I put it last in the test because the hook stays installed afterwards.